The date dialog for the accounting-operations period prefills both date fields with today's date read straight from the system clock. Tests cannot control that date. The dialog should take "today" from the project's shared clock, the same source other forms, postings and tests are moving to, so dates stay consistent and testable.

In TfrmZrepDatesF's constructor, today's text comes from revops::Day(QDate::currentDate()) and fills edFrom and edTo. Because it reads the wall clock directly, a test cannot fix the date or make it agree with the dates that postings and reports use. Those other places are switching to sys::today() and sys::now() from platform/sys/clock.h. If this dialog keeps its own clock call, it can disagree with the code around it, for example around midnight or whenever a test pins the clock.

The fix is to include platform/sys/clock.h and pass sys::today() to revops::Day. Since sys::today() is used like a QDate elsewhere, revops::Day should accept it unchanged, and its formatting stays as it is. I am not adding a parameter for the date to the constructor. Callers would then each have to supply a date, when one shared clock covers the need. A test should set the clock, open the dialog, and check that edFrom and edTo both hold that day's text.